This source tree has drifted from the project's clang-format style. In the PNG codec, the ternary that picks the colour type in `WriteSteps` is misaligned, the chunk-name table in `ChunkNames` is wrapped narrower than the configured column limit, and the gamma-writing `if` runs past that limit. The TIFF reader, the button benchmark, the gradient maker and several tests have similar drift. Please make the whole tree match the formatter exactly, so the format check passes and reviews stop showing whitespace noise. Nothing should change in behaviour or output.

The PNG codec does not follow what the formatter produces for the current configuration. In `WriteSteps`, the nested ternary that chooses between `PNG_COLOR_TYPE_RGB`, `PNG_COLOR_TYPE_GRAY` and `PNG_COLOR_TYPE_PALETTE` is padded by a couple of columns more than the formatter wants. The `if (CodecOptions().PngWriteGamma && g->GetGamma() > 0)` statement puts `png_set_gAMA` on the same line and runs past the column limit. The `kChunks` initializer in `ChunkNames` is wrapped at three entries per line, although four fit. In `ReadSteps`, the `case 2` label of the depth switch, which sets `bitCountNum` and `unpack2`, is the one the formatter wants split across lines. The same drift runs through other files: short bodies such as `TDirectory::BitCount`, `BM_HeaviestWarm` and `Tgradmaker::Component` are still split where they now fit on one line, and some long calls need wrapping. This probably comes from a column limit that was changed without rerunning the formatter over the whole tree.

I will apply the formatter rather than edit these spots by hand. Hand edits would leave the next run of the check with something to complain about, and they would fix only the places I happen to notice. The settings in the formatter configuration decide the layout. The switch in `ReadSteps` is the odd case: only the `case 2` label gets expanded, while `case 1`, `case 4` and `default` stay on one line. I will accept that result rather than fight it, because any manual override would be undone on the next format run.

The main risk is changing meaning by accident. Each hunk has to be pure whitespace and line breaking. The tokens of the ternary stay the same, and so do the ten `PNG_INFO_*` entries with their names and order. The gamma expression `1.0L / g->GetGamma()` and its guard also keep their tokens. Since the gamma `if` has no braces, I need to confirm that the wrapped call is still its only controlled statement. I also need to check that the `NOLINTBEGIN`/`NOLINTEND(clang-analyzer-core.DivideZero)` pair in the TIFF reader still brackets the reflowed `blockRows` expression. Otherwise the static-analysis suppression stops covering the division by `rowBytes`.

No new test is needed, because behaviour does not change. The existing PNG and TIFF round-trip tests, the NvOS8 shade-table test and the benchmarks should all build and pass without edits. What should hold afterwards is that the formatter run in check mode over the tree reports no differences. Encoded PNG output, with and without the gamma option, should also stay byte-identical to what the current code writes.